When the workbook is built for a special target, its scratch file goes to the folder Qt reports as temporary. The interrupt-scratch code reads $TMPDIR by its bytes, falling back to /tmp. Both should pick the temporary folder the same way, with names taken by their bytes.

Today ReportInterrupts::MakeScratch reads TMPDIR itself. When the variable is set and not empty, it turns the value into a QString with PathFromNative. Otherwise it falls back to "/tmp". ExcelApplication::Workbook::Open, on the other hand, asks QDir::tempPath() when IsSpecialTarget(fileName) holds. Qt decodes the environment its own way and may resolve or clean the path differently, so a TMPDIR holding bytes that are not valid in the locale could probably end up as a different folder from the one the interrupt code uses. I want one helper, TempFolder, in the native-path file next to FolderOf. It holds the getenv/strlen/PathFromNative logic, so that file needs <cstdlib>.

MakeScratch then calls TempFolder and no longer needs <cstring>. The workbook code calls it instead of QDir::tempPath and drops <QDir>, if nothing else there uses it. The header comment should note the /tmp fallback for an unset or empty TMPDIR. A test could set TMPDIR to a name with non-UTF-8 bytes and check that the workbook's scratch file lands there. It should also check that an empty TMPDIR gives /tmp.